Some test names still use the British spelling "Colour", for example TheWindowHasItsCaptionSizeAndColours and ThePictureStartsInTheWindowColourInsideABlackFrame. The rest of the code spells it "Color". The test names should use "Color" everywhere, so the naming stays consistent and tests are easy to find by search.

Two WindowTest cases in this file carry "Colour" in their names: TheWindowHasItsCaptionSizeAndColours, and ThePictureStartsInTheWindowColourInsideABlackFrame. Another test file has the same spelling in QuickColourMultiplierChangesRepaintOnceASecondAfterTheFirst, so I rename that one as well. A search for "Color" should find every relevant test, and that only works if the test names match the American spelling.

The change touches names only. The test bodies stay as they are, with the same window title, size and canvas checks. Since GoogleTest registers tests by name, a filter or script that picks tests by their old names would stop matching. I will probably grep the project for "Colour" to catch any of those and any other test names I missed. Comments and string literals need a check too, but I leave them alone unless they are part of a test name. No new test is needed, because the existing tests still pin down the same behaviour under the new names.